The string utilities have no wide-string versions of QuoteString and TrimDefault. They also have no common way to read the text a host buffer holds. Because of this, each driver file carries its own copy of that buffer reader, and the copies disagree on limits, so the same buffer can be read differently in different places. Wide callers and those files need one shared, consistent form.

Today the header declares QuoteString and TrimDefault only for std::string. Two other places each keep a private helper for reading a host buffer. The DeviceDriverBase helper, BufferText, reads at most size bytes up to the first NUL. The other file's ReadBack caps the read at min(size, count). Both return an empty string for a null buffer. I will replace both with one declaration, HostBufferText(buffer, size, count), in the host-buffer section of the header. The count defaults to 0xFFFFFFFFu so that callers with no count get the old BufferText behaviour. FilledText then passes the driver's filled count, and DeviceDriverBase's Quoted can build on QuoteString instead of concatenating quotes itself.

The wide TrimDefault must strip the same nine characters as the narrow one. The wide QuoteString should wrap text in double quotes just as the narrow one does. Tests should cover these cases. A null buffer gives "". A buffer with no NUL within min(size, count) gives exactly that many bytes. A count of 0 gives "". An early NUL stops the read. The wide TrimDefault must match the narrow version on every trimmed character.